Every piece of user-facing text in the main toolbar is a hard-coded English literal. That covers the toolbar's own title, the New, Open, Save, Save As and Recent button labels, and the "Unsaved changes" tooltip and accessible name. None of it can be translated, so the app cannot be localised. All of these visible and accessible strings should go through Qt's translation system, to match the menus, the disk pane and the prompt texts, so that a translation catalogue can cover the toolbar.

The MainToolbar constructor passes raw string literals to QToolBar for the title and to each ToolbarButton for its label. It also passes literals to setText on the Recent button and to setToolTip and setAccessibleName on the unsaved-indicator label. Because lupdate only picks up strings wrapped in translation calls, none of this text appears in the catalogue. At runtime it would stay English whatever translator is installed.

MainToolbar derives from QToolBar, which is a QObject, so I can call the class's own tr() directly. The strings then land in the MainToolbar context, and I don't need a helper struct like the one prompttexts uses with Q_DECLARE_TR_FUNCTIONS. That pattern is for free functions without a QObject context. Calling tr() in the member initialiser list works because tr() is static. Wrapping the base-class argument "Toolbar" is fine for the same reason.

Some strings stay as they are: the icon names passed to ToolbarButton and IconProvider::icon, such as "document-new" and "document-open-recent", and the object name "mainToolbar". These are identifiers used for lookup or styling, and translating them would break icon resolution and any code that finds the widget by name. Some labels here, like "Save", also appear in the app menus. They will be separate entries because the contexts differ, which is acceptable. The Recent button's menu entries are probably file names and should stay untranslated, but it's worth checking whether it has any fixed labels of its own. A test could install a translator, build MainToolbar, and check that the button texts and the unsaved label's tooltip come out translated, while the object name stays "mainToolbar".